Two problems come from saving edited photos. First, a camera photo stored turned (EXIF Orientation 6) and turned upright in the editor is saved with its orientation tag unchanged, so other viewers turn it a second time. Every format that carries the tag should say top-left in the saved file, whether the JPEG is re-encoded losslessly or through the codecs. Second, a failed save gives no reason. The user should learn why: read-only file, folder in the way, or the system's error. A cancelled quality dialog is the user's own choice and should not be reported as a failure.

Today the graphics formats' Save takes a document, a file name and a format id and returns only a bool. The format tests can check that a failed save leaves the old file whole and leaves no leftovers. They cannot check why it failed. For the user, a false return from Cancel in the JPEG quality dialog looks the same as a write that hits a folder or a read-only file. I want Save to fill in a failure record. It resets at the start, so a save that works clears whatever the previous one said. It marks Cancelled when the user backed out and otherwise carries a readable Reason. The lower-level replacement writer already reports an error number and a read-only flag. The reason string is built from that: localized string 1035 for a read-only file, the system's strerror text with a full stop for an error number, and empty when the system gives no reason.

In the tests I keep the existing sequence of failures in FailedOpensAndSavesChangeNothing and make it more specific. The cancelled quality ask must set Cancelled. A save onto the folder "folder.jpg" must not be cancelled, and its reason must equal strerror(EISDIR) plus a full stop. I chmod old.png to 0444 and save over it, expecting exactly GetLocalizedString(1035), with the bytes untouched. I use the read-only flag, not EACCES, because the lower layer reports mode bits even for root. A final save to new.png must succeed and leave the record clear. That adds one file to the folder, so the leftover count goes from 7 to 8. I need cerrno and cstring for EISDIR and strerror.

The orientation problem is a separate one. The document keeps the EXIF items it opened with, including Orientation 0x0112 = 6. After RotateRight the pixels are upright, but the tag still says 6. The fix belongs at encode time, not in the document's properties. If I rewrote the stored item, a RotateLeft back would have to restore it, and the properties would stop reflecting the file as it was opened. So the document answers IsReoriented(). The lossless path sets TopLeftOrientation in its save options, and the codec path calls SetTopLeftOrientation on the metadata it builds, in both cases only while the document is reoriented.

The new test writes a 64×48 JPEG with the sample properties, which must include Orientation 6. It loads the file, asserts that the lossless JPEG object is present, rotates right, and saves as JPEG (id 0), zli (4), PNG (2) and TIFF (1). Each saved file must read back orientation 1. Then it clears document->JPEG, as if the lossless library were missing, and answers the quality ask with true, so JPEG and zli go through the codecs. Those must also say 1.

After the saves the document must still hold Make and the orientation bytes {6, 0}. That pins the "the document keeps the item as opened" rule. Finally, RotateLeft brings the turn back to none, and PNG and JPEG saves must read 6 again. The JPEG one now goes through the codecs, so that proves the flag is not sticky.

Other callers of Save need the new signature. Probably the editor's save paths also show the reason to the user, and their tests change alongside this one. That still needs a look across the project.